While the app talks to the device, the main window freezes. At start-up, on the DEVICE button and in the slot query, each silent item can block the event loop for a full 3000 ms read, and a stuck write blocks it indefinitely. The window cannot repaint or respond, and cannot even be closed. The window should keep handling events throughout every device exchange. A silent item should still get 3000 ms in total before "Read timeout！" is logged. A second device action must still be refused while one runs. The labels, log lines and open/close pattern users see today should stay as they are.

Today the window runs device exchanges synchronously. Constructing MainWindow opens the device, writes four item requests, and after each one does a 63-byte read with a 3000 ms timeout, then closes. The tests depend on that: they build a window and check labelTexts, logMessages and the exchange record straight away. startUpReadsEveryItem checks that every read in the record carries timeoutMs 3000. While one of those reads waits, the GUI thread is inside the device call, so nothing else happens. With four silent items that is about twelve seconds of a dead window. A write that never returns freezes it for good.

I don't want to wrap the existing calls in a nested processEvents loop. That would let a click re-enter the same code path while a handle is in use, which is exactly what secondActionIsRefusedWhileOneRuns guards against. Instead, a controller that the window owns should drive each exchange off the event loop and report when it has finished. It should refuse a new action while busy. It must also be able to abandon a stuck exchange, because a stalled write can't be allowed to block the GUI thread. That probably means the blocking calls run away from the GUI thread. Each read is split into 100 ms slices, so the wait can be stopped between slices and the window can close promptly. An item that answers does so within its first slice and shows up as a single 100 ms read. A silent item keeps reading in slices until 3000 ms have passed in total and then gets the same "Read timeout！" as before.

Because the work becomes asynchronous, every test that builds a MainWindow, or clicks DEVICE, has to wait until the device is idle before it asserts. That covers this file, the other window tests, and the presence tests. I'll add a shared helper in testsupport for this and give MainWindow an accessor for its controller. In startUpReadsEveryItem the expected read timeout becomes 100. I'll copy the record instead of holding a reference to it, probably because the device side may still append to it. For the silent-items test, the raw record would now show many 100 ms slices per item. A helper that merges consecutive slices of one read into one entry lets me state the rule directly: a read with result 0 totals 3000 ms, and any other read stays at 100.

openHandleIsReusedAndClosed currently opens the session by hand and checks that session().handle() is cleared after DEVICE. Under the controller, the realistic way a handle stays open is the slot query, which keeps the device open for the upload. So the test starts a slot query for slot 4, waits, and checks that openHandleCount is 1. Then DEVICE must reuse that handle: no new Open, one Close. The handle check moves to the device side, because the window's session is no longer the owner.

There are edge cases to keep as they are. The short 60-byte reply to item 0x05 still leaves the version label at "-" and logs one timeout. An absent device still logs "设备离线" and shows the USB_OFF picture. On a revisit, labels whose item goes unanswered keep their old values, and unplugging between visits keeps the name label. Each of these only needs the wait added, so the assertions stay the same.

Finally, I want a test that pins down responsiveness itself, not just results. The emulator runs with real time-outs. For each of three situations (start-up with the device silent, DEVICE with a write stalled, and the slot query with item 0x0B silent), the test measures the longest gap between event-loop turns over one second. The controller must still be busy when that second ends, and the longest gap must stay under a small bound, looser for sanitizer builds. After that the stall is released and the window must close within two seconds.